The shape widget keeps a cached picture of its outline, and deciding whether that picture is stale means comparing a full copy of every drawing property on each paint. That copy has to mirror the widget's fields one by one. If someone adds a property and forgets to add it to the copy, the widget quietly keeps showing an old picture. I want the cache to be thrown away whenever a drawing property actually changes, with no second copy of that state to keep in sync. What is on screen should stay exactly the same, including sharp drawing on scaled screens.

Right now paintEvent builds a `Look` from `kind_`, the widget size, the pen and brush settings and `t.m11()`. It compares that against `drawnLook_` and redraws `look_` when they differ or when `look_` is null. The setters only assign and call `update()`. The cache is therefore correct only while `Look` lists every field that `drawOutline` reads. That is a second list to maintain, and it fails silently. I would rather make the setters the place where invalidation happens. Each setter has one shape: return if the value is unchanged, otherwise assign, reset `look_` to an empty `QPixmap` and call `update()`. A small template helper in an anonymous namespace removes the six near-identical bodies. With that in place, `Look` and `drawnLook_` can go from the header.

Size and scale still have to be checked in paintEvent, because no setter sees them. I compare `look_.size()` with the pixel size computed from `size()` and `t.m11()`, and `look_.devicePixelRatio()` with that scale. A dropped pixmap has a null size, so a widget with a real size always redraws after a property change. The scale comparison is an exact qreal check, but both sides come from the same value, so that is fine. A widget of zero size may skip the redraw, or keep recreating an empty pixmap. Either way there is nothing to draw.

What still needs checking is any code that writes these fields directly instead of going through the setters. Such code would now leave a stale picture, so it has to drop `look_` too. A test should cover four things. Changing colour, style, width or kind at a fixed size changes the painted result. Resizing or changing the scale redraws. Setting a property to its current value neither drops the cache nor schedules a repaint.